The name walk that goes over every record in use of a named list keeps its own switch from list number to table and name field. Other model files carry the same kind of mapping, and their own copies of the channel counts and the channel-in-use check. When a list is added or moved, each copy has to be fixed by hand, and they can drift apart. The walk should take its list-to-table knowledge from the one shared place the rest of the model uses. It should keep visiting the same records, in the same order, with the same results.

Today ForEachUsedName builds a local walk lambda that counts every record of a table and calls visit only for those with Valid > 0. It stops as soon as visit returns false. A switch picks the table and a name accessor for lists 0 to 6, 15, 17 and 19. List 4 (the call book) returns false when withCallBook is off, and every other number falls to the default and returns false. Channels read Name, zones ZoneName, the call book CBName, GCall_List G_Name and Wander_CHs WCName. Lists 5 and 17 both hold ContactRecord and read Name.

The model now has a shared table of list kinds to member tables, reached through VisitListTable. The edit code and the grid text code are moving onto it too, and the duplicated channel constants and ChannelInUse are being folded into shared places. Keeping a hand switch here would leave one more copy to forget. So I let VisitListTable choose the table, and I let the record type choose its name field through a set of NameField overloads. I don't map list numbers to fields. A table counts as named when NameField(table[0]) is well-formed, which I check with if constexpr and a requires expression. Tables without a name field, such as zone bars or keys, compile to nothing and leave named false, so the function still returns false for them.

The call book check moves to the front, comparing against ListCallBook. I still need to confirm that ListCallBook is 4. The early stop still works, because the return inside the generic lambda leaves only the walk. The index still advances over unused records, so visit sees table indices as before. One risk comes from keying names on record type. Any other list whose table holds ContactRecord, ChannelData or one of the other named types now becomes named. Probably that includes the contact database, since the grid code treats it as ContactRecord. Before, those lists hit the default and returned false. I need to check every entry of kListTables against the old set of lists and decide whether any new coverage is wanted. If it isn't, I need a way to exclude it.

The walk keeps its behaviour for the lists it covered, so callers of ForEachUsedName and the uniqueness checks after it in this header should not need edits. The header does have to include model/list_tables.h. I also need to see whether VisitListTable hands over the table by const reference for a const Codeplug, and that the unused second argument is harmless.

A test should run ForEachUsedName over every list number. It should compare the return value and the visited sequence of index and name against what the old switch gave, with and without withCallBook. It should also check that unused records are skipped but still counted in the index, and that a false from visit ends the walk right after that record. For each list kind that is now newly named, it should pin down the intended result explicitly.